Two tests in this file guard an assertion with a single-line `if` that has no braces, inside a `for` loop. That form makes the build or the lint step complain, and it is easy to misread. It should be written so tools accept it cleanly, and the tests must check exactly the same bytes as before.

The two tests are `RecordIsWrittenBackWhereItWasRead` and `EveryKindWritesItsRecordWhereItWasRead`. Each walks every byte of the page after the first after a write. For bytes outside the record it just wrote, it asserts the byte is unchanged. For the keyboard that record is bytes 80 up to but not including 120. For the other kinds it starts at `3 * c.writeStride` and runs for `c.writeSize` bytes. The check is a bare `if (...) ASSERT_EQ(...) << ...;`. `ASSERT_EQ` expands to its own if/else inside the macro, so placed as the whole body of an unbraced `if` it probably triggers a dangling-else or missing-braces warning, depending on the compiler or the style check in use.

I am only adding braces around the `ASSERT_EQ` in both loops. The conditions, the ranges, the messages and the `for` bounds stay exactly as they are. I considered inverting the condition and using `continue`, but that changes how the range logic reads, so plain braces are the smallest fix. The other loop in the second test, with its `EXPECT_EQ` on the record bytes, is left alone. The tests themselves pin down the behaviour, so none needs adding. They should still pass as before and now build without the warning.